Tests that build an ExperimentData still pass it the process-wide configuration singleton, ORV::Configuration::Instance(). In the same tests the clock already comes from a shared test helper. Going through the singleton ties these tests to whatever the production configuration holds and to its global state. That makes them less isolated and less predictable. The experiment-trace tests, and the other suites that construct an ExperimentData, should get their configuration from the test support layer, as they already do for the clock. Each test's behaviour and assertions should stay exactly as they are today.

Each experiment-trace test builds an ExperimentData from ORV::Configuration::Instance() and ORV::Test::SharedClock(). This covers the index numbering from 220, refreshing by name, adding traces, and the unheld identity 300. The clock already comes from test support. The configuration still comes from the real singleton, so these tests depend on global production state. Fixtures elsewhere follow the same pattern: main-frame, multi-pane, ribbon, dialogs, camera, video, data sheet, calculation comments and the application actions test. That last one also passes the singleton into AppWorld for CPelmoraApp.

I want the configuration to come from test support, matching the clock, through ORV::Test::SharedConfiguration(). One alternative is to pass each fixture's own local Configuration member, which several fixtures already have as config or configuration_. I'm not doing that. Several of those members are declared after the experiment member, so they would be constructed too late to be used in its initializer. A single shared helper also keeps every call site identical and mirrors SharedClock(). Whether SharedConfiguration() is backed by the singleton, a sandboxed instance or something else is decided in the helper. I still need to check that it satisfies whatever reference or lifetime ExperimentData expects.

The first test's comment says construction loads the user's index. So the shared configuration must still let ExperimentData find the scripts that WriteScripts places in the sandbox. Otherwise 220/221/222 and the name refresh would break. CPelmoraApp's AppWorld should receive the same object as the experiment beside it, so both take the same helper. I will grep for any remaining Configuration::Instance() in tests so that no suite mixes the two sources.

No new behaviour is asserted, so the existing tests are the check. They should keep passing unchanged: numbering starts at 220 in index order, the held identity of a name is reused, an unheld identity lists with an empty name, and the next add after it takes 301.